The Workspace class offers two ways to read the same state. Each published slice (document, job, detection, review, waveform, playback, export) has a whole-slice getter with a long name. On top of that there is a pile of one-field forwarding accessors such as cutBusy(), cutStatus(), project(), source() and reviewID(). This doubles the API surface and leaves callers free to pick either form. I want a single, short way to reach each slice, with fields read directly from it. The forwarding accessors should go, and tests throughout the suite should read state the same way, so the interface stays small and consistent.

Today Workspace publishes its state as slices: DocumentState, JobState, DetectionState, ReviewState, WaveformState, PlaybackState and ExportState. Each is reachable through a getter named like documentState() or jobState(). Alongside those sits a long tail of convenience accessors that reach into one slice and return one field. Examples are cutBusy() returning jobState_->busy, cutStatus() returning the status, project() and source() on the document, previewReady() on playback, and audioOutputFormat() on export. The accessibility tests here lean on the convenience forms throughout, for example workspace->project()->cuts.at(1).id, workspace->cutBusy(), workspace->reviewID() and workspace->batchMode().

The trouble is duplication. Every field exists twice in the public interface. The forwarding names don't say which slice they come from, and they drift in style: cutOptions versus detectionPreview versus detectionPreviewIssue. Each new field invites yet another forwarder. I'd rather have callers name the slice and then the field. That makes the ownership of each value obvious at the call site and leaves one place to add things.

So I'll shorten the slice getters to document(), job(), detection(), review(), waveform() and playback(), and delete the per-field forwarders. Export is the awkward one: `export` is a reserved word in C++, so that getter becomes exports(), with a comment saying why. I considered keeping the long slice names and only dropping the forwarders. But then every call site reads workspace->documentState().project->..., which is noisy enough that someone will be tempted to add forwarders back. The short names keep call sites about as terse as before.

Not everything gets folded in. needsAnalysis() computes something rather than forwarding a field, so it stays. The setters stay as well: setCutOptions, setAudioOutputFormat, setPreviewCuts, setNotice and setStudioOverlayPresented. lastDiagnosticError() reads a private member, not a slice, so it stays too. Mutation keeps going through Workspace methods, and only reads move to the slices.

The ripple is wide. Every test that used a forwarder has to switch, including the waveform tests, the project tests and these accessibility tests, and so do any UI or view code that calls them. That code probably includes the editor and result-card views, which I still need to check. In this file the translations are mechanical: project() becomes document().project, cutBusy() becomes job().busy, and cutStatus() inside the failure message becomes job().status. sessionBackupName and recentSessions come from document(), and recentSessions turns into a field rather than a call, so its indexing and size() stay the same. reviewID, batchIDs and batchMode come from review(), cutOptions from detection(), and audioOutputFormat from exports(). One subtlety is that document().project is an optional, so conditions like `!job().busy && document().project` still test presence the way project() did.

No behaviour changes, so the tests don't need new assertions. Their job is to keep pinning the same observable outcomes through the new read paths. The resumed session should open sourceC, toggling a row should flip its remove flag, batch mode should change only the batch, and the chosen format should be m4a after the screen-reader press. If the suite compiles and passes unchanged in meaning, the rename is complete. Any leftover caller of a deleted accessor will fail to compile, which makes the sweep self-checking.